When a forwarded mail is cut for exceeding the forwarding line or size limits and the folder asks for a web copy, the forward still carries a link to a full-text page, but that page never reaches the server. The upload step is a placeholder that always reports failure, so the link in the forward points at nothing. The web copy of a cut forwarded mail should really be uploaded by FTP to the folder's configured site, so that the address in the forward works. Users should also be able to pick addresses and edit the FTP site from the forwarding settings dialog.

Today the forwarding code owns three pieces of web-copy logic in an anonymous-namespace and public API. `MakeForwardHtmlName` builds a file name like `M_MMMDD-HHMMSS_N.htm` from the local time and a process-wide `g_webCopyCounter`, and prefixes it with "http://" and the folder's `HttpUrl`, with a trailing slash dropped. `UploadForwardWebCopy` takes the FTP settings, the page path and the file name, and it always returns false. A comment says it waits for the FTP transfer code. `PlanForwardMail` probes the cut with `CutForwardText`. It only asks for a web address when lines or size were cut and `kForwardWebCopy` is set. `PublishWebCopy` then calls the stub upload, so nothing is ever uploaded.

The FTP transfer code now exists in the transport layer, with a header `transport/FtpUpload.h`. Rather than wire that into the compose layer through a thin wrapper, I want naming and uploading to live together with the FTP code. There the counter and the upload share one owner, and other transport callers can reuse them. So I remove `WebCopyName`, both `MakeForwardHtmlName` overloads and `UploadForwardWebCopy` from the forwarding header and source, along with `g_webCopyCounter`. `PlanForwardMail` calls `transport::MakeForwardHtmlName(settings.ftp.testUrl)`. `PublishWebCopy` calls `transport::UploadWebCopy(settings.forwarding.ftp, named, fileName, nullptr)`. The last argument is probably an optional progress or error sink. I need to check its meaning in the transport header. The comment on the probe loses its note about the counter counting only pages that exist. That detail now belongs to the transport side, though the call is still only made for a cut mail, so the behaviour holds.

Edge cases carry over and still need checking in the transport version. An empty `HttpUrl` must give an empty address, so `record.ftpName` stays empty. A trailing slash must not double up. Month and day must be zero-padded. When the upload fails, `PublishWebCopy` still removes the named temporary file and returns false, so the caller keeps the forward as it was.

While here, the forward settings dialog needs real hooks. `EditForwardSettings` sets `pickAddresses` to `mainwnd::PickAddressText`, and `editFtp` to run `CFtpDlg` on a copy of the settings, using the work temp folder. The site dialog has no OK button, so I track its `applied` signal and copy the edited settings back only then. The old `ForwardHtmlName` test goes away with the functions. Its expectations should move to a transport test: `M_M0102-030405_7.htm` for the sample time and counter 7, the full address with the slash handled, and an empty address for an empty URL. The always-false upload assertion should not return.